The unit tests for the MQTT connect options, like the neighbouring test files, have grown many near-duplicate cases. Several rows check the same branch as their neighbours, and a whole test repeats behaviour the suite already reaches. This makes the tests slower to read and maintain without catching more. I want the connect-options tests cut back to the cases that each pin down a distinct behaviour, keeping the same real coverage.

The scheme test walks a table of TLS choice and port pairs. Some rows add nothing. TLS on at 8883 gives mqtts, which the row with TLS on at 1883 already proves. Port 8882 with TLS off tests the value just below 8883, and 8884 already shows that only 8883 itself switches the scheme. So I keep 1883 with both TLS values, 8883 with TLS off, 8884, the TLS value of 2, and port -1. In the URI-length test, the 248-character host lands exactly on 255 bytes with no port. The 300-character row already ends in that same string, so the 243, 244 and 300 rows still cover the port fitting, being cut mid-port, and being dropped, with the 255-byte bound checked on each.

EmptyFieldsStayEmpty checks that blank domain and client id give "mqtt://:1883" and empty strings. Before I drop it, I need to confirm that whitespace trimming and empty credentials are probably exercised by other FromForm tests. Otherwise that behaviour would lose its only check, and it still needs a look. The same kind of pruning runs through the USB, client and acknowledgement tests. There, overlapping rows collapse into one richer row, or a separate test folds into a related one. Each remaining row should pin a distinct edge.